The test support has no way to put a real database file into a test's program folder, and no single way to build the connection string the program uses. Each new connection test would have to copy the file and spell out the long Jet provider string by hand. Tests need a fresh database in the program folder's data directory and the program's full connection string for any database path.

Today ProgramFolderFixture owns a temporary directory and can report its path through Path(). It cannot fill that directory with a usable database. The new connection tests need one, including DatabaseTest, which probably builds on this fixture. They open the file through TADOConnection, which refuses any file that does not already exist. So I am giving the fixture an InstallDatabase() method. It copies the build-provided file named by K4410_DATABASE_FILE to data/K441data.mdb under the temporary directory and returns the target path. I remove the target first, because QFile::copy will not overwrite an existing file. I throw std::runtime_error if the copy fails, so a missing build artifact shows up plainly and does not surface later as a confusing "Could not find file" error. This assumes the data folder already exists, which probably holds because the fixture's constructor creates it. I should check that.

Next, ConnectionStringFor(path) returns the program's exact provider string, with every Jet option included and the path substituted as Data Source. With one copy, the parser tests can check how quoted and empty values are read, such as an empty Database Password or SFP=False. Failure tests can derive variants from it, for example by replacing the password. Tests should pin down that the parsed "data source" matches the argument and that a backslashed path still opens.